The test relay that impairs traffic between two local peers can drop, duplicate, delay and jitter datagrams, and it can step the delay once. It cannot model a link that goes dark for a while and then comes back, or a short hand-over in which datagrams suddenly wait much longer and are overtaken by later ones. The connection's handling of stalled ordered data in each direction, and of late copies, needs exactly these conditions to be tested, so the relay should be able to produce them at set times after it opens.

Today receiveAll drops a datagram only by a random draw against dropProbability. delayAt picks a base delay and a jitter, switching to the stepped values once stepAfterMs has passed since openedAt_, and clamps the result at zero. I will add two time windows, both measured from openedAt_. In the outage window every arriving datagram counts as dropped, so the existing dropped counter now includes outage drops. In the spike window each arrival waits spikeDelayMs instead of the usual delay, and the spike check comes before the step. A datagram scheduled during the spike keeps its long delay after the window ends, while later arrivals get the normal delay, so they overtake it. That reordering is what a hand-over looks like.

A single within() helper serves both windows. It treats a length of 0 as off, starts the window at afterMs inclusive and ends it at afterMs plus length exclusive. It widens the sum to uint64_t so the end cannot overflow. I still draw the random drop before checking the outage, so the random sequence stays the same whether or not an outage is set. Tests should pin down both window edges, that an outage hits both directions, and that datagrams already scheduled before the outage are still delivered.